Date values that are not real calendar dates are handled inconsistently. NaN, the infinities, huge values and the day just past 31 Dec 9999 (including the last millisecond rounded up) can decode to a year past 9999 or format as zeros. The IncDay/IncHour/… steps can overflow on large counts and wrap back to some valid-looking date. I want every such value to read as no date everywhere: its decoded parts are 0, FormatDateTime gives empty text, and any Inc… step from it, or any step whose result leaves years 1..9999, raises EConvertError.

Today DateTimeToTimeStamp returns a zero stamp for non-finite values and for anything beyond MaxDays + 1 or below MinDays - 1. The constants themselves are off by one. MaxDays is 2958466, which is 1 Jan 10000, not 31 Dec 9999. DecodeDays then accepts up to DateDelta + MaxDays, so that extra day decodes as a real date. The formatter has no notion of "no date" either, so it prints whatever parts it got. The Inc… routines do FromLinear(Linear(V) + N * unit). That product or sum can overflow int64, and a NaN start is never rejected. IncYear multiplies by 12 in int, which can overflow too.

I'll make MaxDays 2958465 and MinDays -693593 to match the calendar's ends. I'll widen the stamp guard to ±2, which keeps the same window as before, so a day count still fits 32 bits. I'll put the calendar's stamp range in the header as a single bound (MaxDateStamp) with a predicate over stamps and over values. Then DecodeDays, the formatter and the stepping code all ask the same question. Checking the rounded stamp, rather than the raw double, matters because 2958465.9999999995 rounds to the next day.

The formatter clears the result when its decoded year is 0. That avoids needing a separate check at every token. The Inc… steps share one helper that rejects a non-date start, uses the checked builtins for both the multiply and the add, and bounds the result to the first and last millisecond. IncYear rejects counts beyond ±9999 before multiplying, and leaves the rest to IncMonth. The header comments for IncMonth and FormatDateTime need updating to say this. Whether IncMonth already raises on a no-date start still needs a look. Tests should run each hostile value through decode, YearOf, the Str routines and every Inc… with steps 0 and ±1. They should also cover INT64_MAX and INT64_MIN counts, and results one millisecond past either end.